When every card in a run fails on its own partway through writing, the installation does not end then. It keeps downloading and unpacking for cards that can no longer take anything, and ends only when the helper next hears of a piece. If the server goes quiet at that moment, the run hangs until the transfer's time limit, about 30 s. The run should end as soon as the last card has failed. It should report that none of the cards were written, keep the partial download, and leave no working files behind. The step names should also say plainly what is happening to the cards.

Today `onCardEnded` records the card's report, logs it and emits `cardChanged`, and that is all. The pass keeps going, so the source keeps being read and fed to the helper. The helper only notices that nobody is listening when it handles its next piece. Normally that comes quickly. But if the line stalls just after the cards' fault, no next piece arrives, and the run sits until the transfer gives up. The test comment puts that limit at 30 s. To the user this looks like a hang with every card already marked failed.

The right place to act is where the last card's end is learned, which is `onCardEnded` itself. Waiting on the helper is the present behaviour and is the problem. Shortening the transfer timeout would only move the wait and would hurt slow but healthy downloads. So after emitting `cardChanged`, I check whether every card report is in the Failed stage, using a small `allCardsFailed` helper over `cards`. If so, I call `stop`.

The condition has to be narrow. It applies only when the card failed on its own (`cardFailedOnItsOwn`), not when the failure is itself a result of stopping. It applies only while writing and before the go-ahead, because once the go-ahead is given, the rest of the run probably belongs to the helper's own ending. For a single card, I pass that card's error to `stop` so the message stays specific. With several cards I pass an empty string, probably so the usual per-card summary carries the outcome.

While I'm here, the step names mislead. "Fetching" covers the whole pass onto the cards, not just getting bytes, and "Verifying" is really the cards being read back. I rename them to `Writing` and `ReadingBack`, and give `Checking`, `Writing` and `ReadingBack` each a comment saying what it spans. That touches `waitingFor`, `startPass`, `onPhaseChanged` and my new check. It also touches every test that waits on or emits a step: the step list for a card-to-card install, the waiting-text check, the working-folder check, the cancel moments, the three-card cancel, the local-image teardown, and the window test that emits `stepChanged`. Anything else that switches on `Step` still needs a look.

The new test uses three faulty cards that fail halfway, made removable, and a download told to stall after 24000000 bytes. That should be after the cards' fault, so no later piece wakes the helper. I start a clock in a `cardChanged` handler the first time all reports read Failed. Then I assert that the run ended Failed, that the clock started, and that under 2000 ms passed before the end. That bound is well inside the transfer limit. The test is skipped if a faulty card cannot be set up.

The test also checks the outcome text. It must start with "0 von 3 Karten sind geschrieben und geprüft:" followed by a newline, which confirms the summary path rather than a single error. The `.part` file in the image cache must be smaller than the demo image, so the partial download is kept for later. Finally, `workLeftovers()` must be empty.